Two function definitions in this source file, `lockPath` and `main`, put their opening brace on the signature line. That breaks the project's brace style for function bodies and adds noise when files are compared. They should match the convention, with no change in behaviour.

Right now `lockPath(const QString &programFolder)` and `main(int argc, char *argv[])` both open their bodies with a brace on the same line as the signature. The convention I want is a brace on its own line for function definitions. The bodies stay exactly as they are: the SHA-1 key built from the canonical program folder plus the home path, and the comments about the web engine and the software GL setup. This is a formatting fix only, so I leave other constructs alone and put no other edits in with it. That keeps the history easy to read.

Other files in the project may have the same inconsistency. I am probably handling them separately, and they still need a check. A formatter config would enforce the style for good, but it might reformat far more than I want right now. Nothing needs a test. A clean build is enough to confirm the meaning is unchanged.